When editing the reception report template in the format editor, a few report fields (such as the language, target, country and recommendation placeholders) have no button, so users have to remember and type their bracketed names by hand. The editor should offer these missing report fields in a menu so they can be inserted like the others. This helps only for report templates. When editing export formats, the extra fields should not be offered.

The format editor, reached through LogbookCommands::formEditor() and opened with Edit(FormatKind), has buttons for some placeholders. The report template understands more fields than the buttons cover. The test expects seven of them: [tday], [loca], [mail], [lang], [targ], [ctry] and [reco]. Without a button, a user has to look each name up, and a typo gets the template rejected, since MakeFromTemplate already refuses unknown fields. The need is to make these fields easy to find and insert.

Adding one button per field would crowd the editor's toolbar. I will add a single tool button, named "FieldsBtn" so tests can find it, whose menu lists the fields in a fixed order. Each action's text starts with the bracketed token, perhaps followed by a short description. Triggering an action inserts just the token into memo(). For an empty memo the result is exactly "[lang]". The button only makes sense for FormatKind::Report, so Edit has to hide it for Export and show it again for Report. The same editor instance is reused between calls, so visibility must be set on every Edit and not only at construction. I need a public or testable memo() accessor if one does not exist.

The test should check three things. The menu offers exactly those tokens in that order, so I compare the first word of each action's text. Triggering "[lang]" inserts only that token. Opening the editor for Export leaves the button hidden. The test uses isHidden rather than isVisible because the visible state depends on the window being shown.